The HTML editor's right-click popup offers none of the markup items: headers, font style, font sizes, paragraph, line break, rule and image. Users have to go to the menu bar for them. The popup should carry these items too. Separately, the editor window should be able to turn selected lines into numbered, bulleted or definition lists, or insert an empty list at the caret.

Right now CreateMenus builds the main menus and the markup menus, then takes the mnPopup menu and only hooks aboutToShow to enable GetURL. Nothing markup-related goes into the popup. The menu-building code is getting a function that appends the markup items flagged InPopup to a popup, after a separator, bound to the same command rows. I only need to call it on the popup with the same table, boundTo and target lambda used for the other menus. The copies get distinct object names and no key. A shortcut claimed twice would run neither action, which is why the copies carry no key.

TChildWindow now declares pure virtual InsertList(bool ordered) and InsertDefinitionList(), so TEditForm has to implement both. Each one forwards to the same-named method on Memo_ inside Guard, like InsertAtCaret does, so errors are handled the same way. The list logic itself probably lives in the memo and still needs a look. The test doubles TTestChild and TPlainChild only record the request. Tests should check that the popup holds the copies and that they dispatch to the right window.